Several deskset tests that need a real test server repeat the same four-line setup: create the registry keys, then set the user name, the Unix socket and the database name. This duplication hides what each test is really checking. It should be one call in the shared fixture, so each test states its target once.

The fixture already has MakeKeys, which creates the K4200 database key and asserts it opened. Tests that talk to a storetest::TestDatabase follow it with three ASSERT_TRUE calls: settings::SetUserName with the param's user, SetUnix_Socket with its unix_socket, and SetDataBase with db.Name(). The restore test in DesksetSettings and the owner-login test in DesksetWindow both do this word for word. I'm adding a protected helper beside MakeKeys that takes user, socket and database strings, calls MakeKeys and then does the three sets with ASSERT_TRUE.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so a failed set would not stop the test. That is tolerable because gtest still marks the test failed, and this matches how MakeKeys already works. I'm passing plain strings, not a database_param, so the helper doesn't depend on the test database type. Both call sites then become one call. Their existing tests pin the behaviour, and no new test is needed.